The ONVIF handler reaches cameras only through the first advertised device address that the scope allows. It knows nothing of certificate pinning over HTTPS. The worker's identifier builds its own device options from the bare scope, so it does not share whatever pinning state the handler holds. TLS-related failures from the client library also have no counterpart in the handler's failure kinds. The handler should pick the preferred advertised address, and one shared set of certificate pins should cover both identification and later requests. A changed certificate, a failed TLS handshake, or an unencrypted connection should each surface as a distinct failure so users can tell these cases apart.

Right now OnvifWorker's constructor builds a fresh onvif::DeviceClient::Options and fills in only the scope before handing it to the Identifier. OnvifHandler::deviceOptions() does the same work separately. allowedUrl walks target.xaddrs in order and returns the first URL that m_options.allowsDeviceAddress accepts. OnvifScan has its own copy of that loop. The client library now carries pins in its options and reports CertificateChanged, TlsFailed and NotEncrypted failures. The handler ignores all of that, so every client it builds would pin into its own isolated state, and the new failure kinds would fall through failureOf unmapped.

I'll have the worker take its options from m_handler->deviceOptions(). That gives identification and every other request the same pins object. deviceOptions() gains o.pins = m_pins, and OnvifScan::clientOptions() gets the matching line. setCertificatePins lets the owner inject a shared store. It ignores a null pointer so the handler never ends up without pins, which probably means m_pins gets a default instance in the header. For address choice I'll call m_options.preferredDeviceAddress(target.xaddrs) from both the handler and the scan, so the two can't drift apart on whether HTTPS is preferred. That is better than patching each hand-written loop. failureOf maps the three new kinds onto new OnvifFailureKind values, which still have to be added to that enum and probably to any UI text keyed on it.

Tests should check that a device identified over HTTPS and then queried again meets the same pin. They should also check that a swapped certificate reports CertificateChanged, and that the address chosen when both http and https xaddrs are listed matches the scan's choice.